On a keep-alive or pipelined connection, small answers after the first can sit unsent for a noticeable moment: the server holds them until the client acknowledges the earlier bytes, and a client that delays its acknowledgement stalls the exchange. Answers, and the interim "100 Continue", should leave as soon as they are ready rather than waiting for the next event-loop pass or an ACK. The header token check should also stop doing needless work for every character it examines, since it runs on every request.

Today every answer and every "100 Continue" is only handed to the QTcpSocket's write buffer. Qt pushes it to the kernel when control returns to the event loop. Flush() writes any pending kContinue and then calls Process() directly, so the next queued command can start before anything has gone out. On top of that, Nagle is on by default. With pipelining, a second small write is held in the kernel until the first is acknowledged, and a client using delayed ACKs then makes each answer wait a full delayed-ACK interval. In TakeHead the "100 Continue" is written the same way, so a client waiting for it before sending its body is held up too.

My plan is to set QAbstractSocket::LowDelayOption in the constructor, next to the read-buffer sizing, so each answer goes out whole as soon as it is written. I also want to call FSocket->flush() after the continue in TakeHead and in Flush() before Process(). I considered waitForBytesWritten, but it blocks the thread. Corking and batching answers would just reintroduce the wait. flush() writes as much as the kernel will take without blocking. If the send buffer is full, the rest still drains through the event loop, so nothing is lost.

While I'm here, IsToken builds a QByteArray of the delimiters for every character. I want a constant std::string_view with find(), and I want IsToken to take QByteArrayView so callers passing QByteArray or slices don't copy. The callers still need a check that they convert cleanly. The existing c <= ' ' || c >= 127 test is unchanged. Tests should pin down that a pipelined pair of requests is answered promptly, that "100 Continue" arrives before the client sends its body, and that IsToken still rejects empty text, controls, spaces and each delimiter while accepting ordinary tokens.